CMainFrame has become a catch-all. Window tracking, floppy handling and document saving are all reached as methods directly on the frame, which makes it hard to follow and hard to change. The goal is to split those duties into separate collaborators that the frame owns. Every caller, including the screenshot driver and the tests, should reach each duty through its owner. Behaviour must stay exactly the same.

The screenshot driver's Run function calls the frame directly for two things. The idle lambda asks frame.OperationRunning(), and the "dialog-format" shot calls frame.ShowFormatDialog("A:"). Once the frame hands window and floppy duties to owned parts, these calls have to go through those parts instead: frame.Windows().OperationRunning() and frame.Floppies().ShowFormatDialog(...). The driver already uses frame.Windows().PcExplorer() to find the PC subwindow, so routing the running-operation check through Windows() matches that. I'm not keeping forwarding methods on CMainFrame. They would leave the frame's surface as wide as before and hide which part owns what.

The other call sites need the same treatment. The floppy test opens its window through Floppies().OpenFloppyWindow. The tape tests pass frame.Windows() to OpenTapeWindow and FindTapeWindow instead of the frame, and they save the file list through Documents().SaveFileListTo. Those helpers' signatures probably have to change to take the window manager's type, and that still needs checking. Menu commands such as RunCommand(Cmd::CopyDisk) stay on the frame. Tests should show nothing changed in behaviour: the idle wait still ends when no operation is running, and the format dialog still opens for A:.